Listing a DOS catalog is slower than it needs to be. Each DOS entry line is built into an intermediate text object and then copied again, with the line end appended, before it reaches the console. The output should stay byte-for-byte the same, with less work per listed entry.

Today `TextRenderer::entryListed` builds a `Message`, streams `listingLineOf(facts).view()` and a '\n' into it, and writes its view to the console. ProDOS entries go through the same path with `prodosCatalogLine`. For DOS catalogs, which can be long, that is one or more extra copies per entry. The surrounding work in the name code, word-at-a-time handling, suggests the listing path is being tuned. I want the DOS line written into a stack buffer by `writeListingLine`, the newline placed right after it, and one `console.write` for the whole thing. The buffer needs `kListingLineScratch + 1` bytes so the newline always fits.

I need to check that `writeListingLine` returns a length no greater than `kListingLineScratch` and produces the same text as `listingLineOf`. I leave the ProDOS branch as it is. A test should compare the full DOS listing output, including the line ends, against the current output.